The test that starts several programs at once on a fresh account while every core is kept busy runs all its rounds (four, eight, four and eight programs) inside one test function. That makes it one long, indivisible item: the test's parts cannot share its rounds out, and a failure in one round hides the rounds after it. Each round should be a separate, named case that runs, passes or fails on its own. The check stays the same: every program opens the store whole, and none hashes a password while holding the database's write lock.

Today programsStartedAtOnceOnABusyMachineAllStart sets up spinner threads on every core and then loops over the sizes {4, 8, 4, 8}. For each size it starts that many child processes through ChildProcess::start with the plain function name and the "start" task and TOMBRA_PROGRAM_HASHES set. It releases them all with a "go <folder>" line and checks that each one reports "opened 5 4 96, hashed under the write lock 0". A running `started` count feeds both the folder name and a closing qInfo. Because all of this sits inside one function, the test's parts cannot split the rounds, and the first failing QVERIFY stops the rest.

I want each round to be a data row. A _data function with an int "programs" column and an int "round" column, filled from {4, 8, 8, 4} with tags like "round 1, 4 at once", lets the parts deal the rows out the way other tests already deal out shares. The body then does one round: it fetches the two values, starts the spinners, starts `programs` children, releases them and checks each one. The inner loop, the `started` counter and the summary qInfo are no longer needed, since the test runner reports each row by name. The round sizes and the checked line stay as they are. Only the order of the rounds is now 4, 8, 8, 4.

The subtle part is the child. A child is started by naming a test function. Once the function has rows, the bare name probably makes the child run every row, and each row would call startStoresInChild and wait for its own "go" line. So the child has to be pointed at its own row only. I pass the function name joined to QTest::currentDataTag() with a colon, the same "function:tag" form the signal-termination test now uses for its lock holder. The early return on the "start" task stays first in the body, before QFETCH, so the child does nothing but its store work.

Folder names need care as well. The folder used to be "busy start <programs> <started>", where `started` grew across rounds. With that counter gone, I name it "busy start <round>", and the round index is unique per row, so no two rows share a fresh account. The spinners are now started per row and joined per row by the existing scope guard. Each round therefore still runs on a fully busy machine, and the busy load is never shared across rows. The scope guard that closes each child's input and waits up to 60000 ms before killing it carries over unchanged for the single round's children.

Elsewhere, children get QTEST_DISABLE_STACK_DUMP so that killed children do not spend seconds in a debugger. That matters more now that a run is made of many smaller rows. Nothing in the parent logic depends on the removed counter, so no other callers need touching. I should still look over how TestParts shares out rows and check that the data tags with spaces and commas pass cleanly through the child's function argument.

The test should still pin down the same verdict per row: every one of the `programs` children answers exactly "opened 5 4 96, hashed under the write lock 0", and the failure message names the count and the program. A failing row must not stop the others, and each row must run in its own folder with its own busy spinners.